The capture engine has no way to take a still picture. A host like MOLKEKYC needs a snapshot of the face during an identity check. It wants one of two routes: a photo taken from the live video stream, or a photo taken through the photo output. Each photo should come with a cropped JPEG and with TIFF metadata naming the software, the artist and the time. Detected metadata objects, such as faces, should also reach their delegate in preview-layer coordinates. Today they go nowhere, so the host can neither grab a frame nor follow what the camera detects.

Right now the engine records video and audio and reports session events. Its delegate already declares did_complete_photo_capture_from_video_frame, but nothing in the engine ever calls it. The metadata output is added to the session in configure_metadata_objects, yet it has no delegate, so the objects it finds are lost. I am adding a public entry point for each route. capture_photo_from_video may be called from any thread. It queues its work on the session queue, and take_photo_from_video does the work there. That step reads the last video frame, or the custom-context frame when custom rendering is on. It encodes a JPEG and a second JPEG cropped to the video configuration's aspect ratio. It merges tiff_metadata into the frame's metadata. Then it delivers the result on the main queue. The session queue must never wait for the main queue, so I only post to the main queue and never block on it.

capture_photo reads the photo output and the device as copies under the engine's lock. It does nothing if the output, the camera connection or the settings are missing. Its callbacks and the metadata callbacks go through small receiver objects that the engine holds. Handing shared_from_this straight to the outputs would tie their lifetime to the engine's. The metadata receiver uses the new PreviewLayer::transformed_metadata_object and drops any object that returns none.

Tests should pin down several cases. Without a recording session, nothing is delivered. A crop that yields no picture leaves out both JPEGs, not just the cropped one. The TIFF date is fresh on every read. The custom-context frame wins over the last video frame when rendering is enabled. The test subclass probably needs the setters it now exposes.